The editor class exposes more public members than outside code needs. The file chooser, the "Choose Audio File..." button and the slaves, difficulty and scheme labels sit in the public section, so tests and other classes can reach into them freely. They should be private, so that only the editor itself touches them. Members that other code really uses stay public.

Right now the public section of the editor holds `fileChooser`, a `std::unique_ptr<AudioFileChooser>` that owns the pending chooser, along with `chooseFileButton` and the four labels `channelLabel`, `slavesLabel`, `difficultyLabel` and `schemeLabel`. Next to them are the buttons `channelButton`, `slavesButton`, `difficultyButton` and `schemeButton`, plus the tabbed component. I think these are public only because that was easy when they were written. I plan to move `fileChooser`, `chooseFileButton` and the slaves, difficulty and scheme labels into the private section near `tabModel`. `channelLabel` and the four buttons stay public, because outside code probably still reads or clicks them.

Declaration order matters because members are constructed and destroyed in that order. The moved members will now be constructed after the public ones, including `tabbedComponent`. I need to check that nothing depends on the old order, for example a reference taken in an initialiser list, or destruction order between the chooser and the processor pointer. Every external use of these members, whether in tests or sibling classes, has to be found and removed. If a test only wanted to see label text, it should check that through visible behaviour instead. The build itself is the main check: anything still reaching these names from outside will fail to compile.